On the appearance page of the character wizard, the male and female buttons only respond to real mouse clicks. If a screen reader or other assistive tool uses the button's toggle action, the button flips to checked, but the other button stays as it was, Next stays disabled and the preview does not update. The pressed button is also hard to tell apart from the unpressed one. Gender selection should work the same whatever way a button gets toggled, and the chosen button should look clearly pressed.

Right now each gender button is checkable, not auto-exclusive, and wired to `genderClicked` through `QPushButton::clicked`. `genderClicked` plays the click sound, sets the other button to the opposite of the clicked one, enables Next and tells the preview the chosen gender. An accessibility toggle action changes the checked state without emitting `clicked`, so that whole path is skipped.

I want to connect to `toggled` instead, because it fires whenever the checked state changes, whatever the cause. That brings in re-entrancy in two places. In `genderClicked`, calling `setChecked` on the other button would fire its own `toggled` and call back into `genderClicked` with the roles swapped. It probably settles, but the click sound would play twice and the preview would be told twice. So I wrap that `setChecked` in a `QSignalBlocker` on the other button. `enter()` also sets both buttons from `record().gender()`. Under `toggled`, that would count as a user choice: it would play a click and call `chooseGender` just from opening the page. So both calls get blocked there too, and `enter` keeps doing its own Next and preview setup. One detail: un-checking the only checked button now also triggers `genderClicked`. The other button then gets checked, so one gender always stays chosen.

For visibility I add a `:checked` stylesheet to each button with a warm background, dark text, bold font and a border. A test should check three things. Toggling a button programmatically checks it, unchecks the other and enables Next. Calling `enter()` with a stored gender does not call `genderClicked`. And a single toggle runs `genderClicked` only once.